The save-to-disk path and the posix file store each carry their own hand-written loop for writing a whole buffer to a descriptor. The two loops already disagree: one gives up when a write makes no progress and the other does not. The file comment is also stale and repeated. I want one shared behaviour for writing a full buffer, with the operating system's reason reported on failure, so both callers handle partial writes and interruptions the same way.

Right now `write_whole_file` opens the chosen file with truncation and loops on `::write`. It retries on EINTR, turns other errors into `strerror(errno)`, and treats a zero-byte write as "nothing could be written". `PosixFile::write_all` does almost the same, but a zero return would make it spin without progress. A shared `base::write_all(fd, span<const uint8_t>)` returning a `std::error_code` fixes that in one place. The store's override then becomes a single call. Here I reinterpret the string's bytes as `uint8_t` and map a non-empty error to `std::unexpected(error.message())`. That keeps the caller's `std::expected<void, std::string>` shape, and the message is still the system's reason. Open and close failures keep going through `failed()` and `strerror`. I also drop the stale "False on any failure" comment and the duplicated line after it.

What I still need to check is how the helper reports a zero-byte write. `std::error_code` is falsy for value zero, so it has to return some real error code there, not an empty one. Otherwise this function would return success with only part of the file written. A test should cover three things: a short write that finishes, EINTR being retried, and a failing descriptor producing a non-empty message.